The editor has Find, Find Next, Find All and Goto Line, but no way to replace text. Users want a Replace Text command (Ctrl+R) whose Replace All changes every occurrence in the document or in a selected range. It must work in both the plain and the formatted view, and it must stay quick on large files. The whole replace-all has to come back with a single undo, and the caret should end just after the last replacement. A replacement with characters that the current single-byte encoding cannot hold must still land in the right places.

Today TextArea can only replace the current selection through replaceSelection. A replace-all built on that would loop setSelection and replaceSelection for each match. That costs one undo step per occurrence and one round of edit notifications each time. In the plain view it also works the editor's gap buffer once per hit. On a big file with many matches that is slow, and undoing it is tedious. I want a single entry point that takes every match range the search already found, in order and non-overlapping, plus the replacement text. It returns the caret position, or -1 when there is nothing to do or the edit is refused.

Rebuilding the whole text and setting it back is tempting, but it throws away rich formatting and copies the entire buffer. So I handle each view on its own terms. In the rich view I use one QTextCursor inside one edit block and work back to front. That way earlier positions stay valid, and each insert takes the formatting of the text it replaces. The caret is the last range's position plus the text length, plus the length change from every earlier range. In the plain view I go front to back and keep a running shift. Everything is wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so it is one undo step, and the gap moves along once. After that I go to the caret, call flushEdited and noteSelection, as replaceSelection does. Before editing I call settleSave, dropLoad and keepOffMark, and I should check that these match what the single-replace path does.

The subtle case is encoding. If the document is still single-byte and EncodeWindows1252 cannot hold the replacement, encodeForInsert probably switches the document to UTF-8. The ranges, found earlier, are then single-byte offsets. So before encoding I map them to UTF-8 offsets by adding Windows1252Utf8Length minus one for each byte before each boundary. This has to run on the bytes before the switch. Afterwards I use the mapped ranges only if the document did become UTF-8. If encodeForInsert refuses, for example when the area is read-only, I return -1 and make no edit.

Around this, TextArea.h needs the declaration. The new replace dialog calls it for Replace All, and FindCommands gains the menu item, the dialog pointer, and the SearchDialogOpen bookkeeping.

Tests should check the caret after several replacements that are both longer and shorter than the match, in both views. They should check that one undo restores the original. They should cover a Windows-1252 document with high bytes before the matches and a replacement that forces UTF-8, making sure the right spans change. They should check that formatting survives in the rich view and that an empty range list returns -1.